Scene's constructor turns its tp_new tuple and dict into the vector-plus-keyword-names form that argument matching reads, and it does this inline. New constructors, such as the grid type coming with aggregation, need the same conversion. It should live in one shared place rather than be copied into each tp_new.

Today scene_new builds a std::vector of borrowed pointers from the args tuple. When kwargs is non-null and non-empty, it also makes a new names tuple holding a new reference to each key and appends each value to the vector. It then passes the data, the positional count and the names to Arguments. Nothing in this conversion is specific to Scene. I'll move it into a small class next to Arguments, with its constructor defined in this file. The class owns the vector and the names Ref and exposes args(), nargs() and kwnames() in the shapes Arguments takes. Scene's tp_new then shrinks to two lines.

Values stay borrowed. That holds only while the call's dict is alive, so the object must not outlive tp_new, and the header comment should say so. An empty or null kwargs has to leave kwnames null. A test should call Scene positionally, by keyword and mixed, and check that the widths and heights match.